Reading a zip-compressed flat scanline EXR today goes through an in-memory copy of the file with every chunk decompressed up front, before OpenEXR reads the pixels from that copy. That wastes memory and time on the most common kind of file we open. Such parts should instead have their chunks decoded straight into the image planes, with exactly the same floats as OpenEXR's reader produces. A damaged chunk in these files should now be reported as a failure to read the pixels rather than a failure to open the file, and the zip tests should check both behaviours.

At the moment openExrPart calls openDeflatedExr right after its path and header checks, before it opens the file. Whenever the file has zip parts, it builds a decompressed copy and opens a MultiPartInputFile over that copy. readExr then places flipped slices into an Imf::FrameBuffer and calls InputPart::readPixels. For a flat scanline zip part this is the wrong way round: the whole file is inflated into memory when each chunk could be inflated straight into the plane it belongs to. I am giving those parts their own path. openExrPart opens the real file, picks the part, and records in ExrPart::decodeZip whether the part's header qualifies. The copy is built only for the other zip parts. readExr keeps its planes in a map keyed by channel name and, when decodeZip is set, hands them to decodeZipPart. Otherwise it builds the frame buffer exactly as it does now. I keep the OpenEXR path for tiled and deep parts rather than extending the chunk decoder to them, because that would be much more code for the less common cases.

The damaged-chunk error changes because of where it is raised. It used to come out of the deflated copy while the file was being opened, which produced "cannot read '…': a zip chunk (rows from 0) is damaged". Now it comes out of decodeZipPart inside readExr's try block, so it gets that block's prefix, "cannot read the pixels of '…'". The test ADamagedChunkIsRefusedWithAClearMessage has to expect the new text. I should also check that decodeZipPart throws with the same "a zip chunk (rows from 0) is damaged" wording, so the rest of the message stays the same.

What the tests need to pin down is bit-for-bit agreement with OpenEXR. In the ZipFiles parameterised test, after the existing check that the stock writer and the new reader agree, and only for scanline cases, I am adding a helper. It reads kPath through readImage and, separately, through a plain Imf::InputFile into five float buffers, one per entry in kNames. It then compares every row with memcmp. Our planes count rows upward while OpenEXR counts them downward, so row r of the stock buffer must match plane row kHeight − 1 − r. A missing plane or a failed readImage must count as a mismatch and not be skipped, which means the null check on the plane has to fail the comparison.

There are edge cases to keep in mind. The varied widths in Case exercise chunks whose rows are not a multiple of any convenient stride. Parts with channels we map to Chan_Black get no entry in planes, so the decoder has to skip those channels within each chunk rather than write them anywhere. The test needs ImfInputFile.h for the stock reader. fileMapping.h is brought in alongside it, probably for the reader helpers; whether the test really uses it still needs a look.